Every setting in the transfer pages, and across the other windows, is read and written by spelling out its stored name as a string at each call site, such as "ISDN_AutoDisconnect" or "ISDN_LastDFUConnect", and by choosing by hand between the flag and text accessors. A typo or a wrong accessor compiles without complaint and quietly reads a default or writes a stray entry. Each setting should be referred to by one checked name whose kind is fixed in one place, so such mistakes fail to build. Values users have already stored must keep loading as before.

Right now `LoadOptions` fills the auto-disconnect and extension-dial boxes through `ReadSettingFlag` with literal names. `OpenDialPage` restores the last dial-up connection through `ReadSettingText`. The click handlers write back through `WriteSettingFlag` or `WriteSettingString` inside `StoreSetting`. "ISDN_LastDFUConnect" appears twice in this file, once for reading and once for writing, and nothing ties the two together. The other windows do the same thing. Some, like the call list and the external window, keep a file-local `QString` constant for a name they use twice. That fixes repetition inside one file, but nothing checks that the name is spelled correctly or that it is read with the right accessor.

I want a central settings interface. Each setting is a named key whose kind, flag or text, is part of its type, and one overloaded `Settings::Read` and `Settings::Write` handle both kinds. Then `Settings::Read(Settings::Nebenstelle)` returns a bool. `Settings::Read(Settings::LastDFUConnect)` returns a QString, so the existing `isEmpty()` check and the `findText` lookup keep working. Writing a string to a flag key should no longer compile. I prefer this to spreading more per-file constants, because those would still be strings and could still go to the wrong accessor. In the main window, the `writesFlag` helper should take a `Settings::Flag` rather than a name, so only flag keys can be passed to it.

`StoreSetting` stays the wrapper around writes here, so write errors are handled the same way as before. Each lambda gets shorter, and the multi-line calls in `ChangeCallersChange` and `cbAutoDisconnectClick` fit on one line. At the same time, `MessageDialog` moves from windows to widgets, so this file, the main window, the external-window dialog and the call list all switch their include. Every remaining user of the old string helpers and of the old include path still needs to be found and updated.

The main risk is the stored names. Each key probably has to keep exactly its current text, for example "ISDN_Nebenstelle", or existing installations lose their values. A test should check that every key is stored under its old name, and that a flag and a text value each survive a round trip. The main window reads `Minimize` only when the stored text is non-empty. If I read that flag directly instead, a test should confirm that a missing value still gives the same result as before.